The check that runs with every save, refusing to write when the hospital's schema is newer than the program, reads the schema's version with a row lock. That lock only guards against an upgrade's first step, and it makes a transaction that only reads still write and wait for the disk when it ends. Every saving transaction should wait for any upgrade step under way and keep the next from starting, without writing anything. The start-up test's expected server exchanges must match.

Today `refuseNewerSchemaAtEverySave` reads `SELECT version FROM public.pulmo_schema FOR SHARE` on the server. That row lock conflicts only with the upgrade's first step, the one that rewrites the row. Later steps can begin while a save's transaction is still open. Because it is a row lock, a read-only transaction also marks the row and so waits for the disk at commit. Every upgrade step and the making of a new schema already hold the advisory lock 2461 alone. I am moving that number into the detail header as `kSchemaLock` so both files share it. The save's check then takes `pg_advisory_xact_lock_shared` on it and reads the version afterwards, in a statement of its own and without FOR SHARE. That way it sees the number the last step left, blocks the next step until the transaction ends, and writes nothing. I prefer this to keeping the row lock and adding more row reads, because only the schema lock covers every step.

In `startUpExchangesWithTheServer`, the log-in transaction now shows the shared lock before the version read. In the log-in row's transaction, both statements are on their second use, so the session prepares them. Each appears as its text followed by an `EXECUTE pulmo_`: the lock first, then the version read. The test should pin down that order, with the shared lock always coming before the version read.